Several backend areas each carry their own private copy of the same small helpers: a handler that answers with an empty paginated list, and text trimming or required-field checks. These copies drift apart and clutter each file. The shared helpers should live in one place, and every area, the inventory routes included, should use them. Behaviour of the placeholder endpoints must stay the same.

This inventory file defines `empty_list`, which returns `ok(paginate(ctx, Json::array()))`. It serves only the two stub routes under `/pharmacies/{id}/inventory/{inventory_id}`, label-requests and verification-requests, both behind `Gate::member()`. The wholesale customers file has a byte-identical `empty_list` for its complaints route. Other areas repeat trimming logic in similar ways: `trimmed` and `required_text` in one, `trimmed_text` followed by a manual 422 in another. I am moving these into a shared text_helpers header. There, `empty_page` takes the place of the per-file `empty_list`. I include that header here, delete the local definition and point both routes at `empty_page`.

I could keep the local function and only rename it, but that leaves the duplication in place, and the shared copy would probably clash with a same-named local one. The shared helper has to keep the exact shape, an empty array passed through `paginate`, so clients still get the same paginated envelope. Every file that defined its own copy needs the same edit, or the build may hit redefinitions. A test should check that both inventory stub routes still return an empty paginated result to a member.